The batch list benchmark times filling the list, dropping photos, a dialog choice, and toggling a check box at the top and bottom. It says nothing about sorting the list by the date a photo was taken. That sort has to read each photo's capture date, so it can be slow with real files, and right now nobody can see what it costs. The benchmark should also time a sort by date taken over the real test photos, when they are present, and report it next to the other medians. Skipping it must not break runs where the test photos are absent.

The benchmark builds synthetic files in a temporary directory. It times the first fill of TFrame_batch_convert from theOption->fileList, a drop, a dialog choice, and single check box toggles, then prints medians. None of these synthetic files carry a real date taken, so sorting by BatchFileModel::DateColumn over them would probably not exercise metadata reading at all. To measure the date sort honestly I need real HEIC photos. The shared test data under ../shared/testdata/heic is the obvious source. It is a relative path, so it only resolves when the tool runs from the expected working directory. That is acceptable for a benchmark, as long as a missing directory simply yields an empty list.

I collect files with a QDirIterator over that directory, including subdirectories. I filter on *.heic, *.HEIC, *.hif and *.heif, and store absolute paths via QFileInfo. The loop runs only while the list is non-empty, and the printed line only appears when at least one timing exists. That way a checkout without test data still produces the usual report and goal line. The goal line stays based on fill, drop and dialog only, because the real photo count is small and unrelated to --count.

I create a fresh page for each run instead of sorting one page repeatedly. A reused model may already hold the dates, which would make later runs measure nothing. With a new page, every run reads each photo's date again. Only the operating system's file cache stays warm after the first run, and I note that in a comment so the median is read correctly. Before timing I stop Timer1, show the page, add the files with AddFilesToList and process events, so the setup work falls outside the measured call. I time only ListModel->sort on the date column using the existing Timed helper.

The header comment needs to mention the new measurement. The output line should print the number of real photos, cast to long long for the %lld format. I should check that DateColumn and the sort entry point on the model actually have these names.